The recorder's copy of the microphone is tied to what the patch hears. It gets the frames the render skips, and the render takes the rest, so the recording follows the render's pacing. With a microphone and speakers on two clocks, such as a USB microphone beside built-in speakers, the render skips and pads often. A sound server can also stall and then either deliver the missed frames late in a burst or never deliver them. The recording should hold every captured frame exactly once and in capture order, on the capture's own timing. Silence should appear only where capture time passed with no frames, so the recording stays in sync.

Today the backlog has one consumer that matters, the render. push and pushSilence write into the ring. take skips the oldest frames when more is waiting than the chunk plus the backlog, and it pads with leading silence when less is waiting. Skipped frames go to the skipped sink, and the frames the render reads reach the recorder some other way. clear passes false, so the frames it drops reach no sink. The recorder's stream is therefore whatever the render happened to skip or read. That only matches the capture while the render's pace matches the capture's. When the two clocks drift, the recording depends on the render's timing and can pick up its pads.

I want a second path that does not pass through the render. It runs on the producer's thread inside push and pushSilence, and hands each piece to a capture sink along with its host time. The render side keeps its skip and pad behaviour for the patch. Its skip no longer feeds anyone, so the keep flag goes away. I count skips, pads and capture gaps in atomics so they can be reported.

The hard part is server stalls. If nothing arrives for stallSeconds, I can't yet tell whether the frames come late or never. Inserting silence right away would double the audio when a server that kept recording delivers a burst. Ignoring the stall would shift everything after it earlier. So after a stall I hold the incoming frames in a preallocated buffer, sized for 4 seconds of audio. Once settleSeconds have passed since the stall ended, or the buffer would overflow, I settle the stall. To settle, I compare how many frames should exist by elapsed host time with how many have been handed or held. I subtract the lowest such "behind" seen so far, which is the capture's normal latency. If what remains reaches smallestGapSeconds of frames, it becomes silence handed at the stall's start time, followed by the held frames. That keeps the sink real-time: no allocation, and one memcpy or memset per held piece.

There are edge cases. A host time of 0 means unknown, so that piece is handed straight on with no timing logic. The first timed piece sets the start time back by its own length, using a min so the subtraction cannot go below zero. lastTicks_ only moves forward, and the stall check requires hostTime > lastTicks_, so a clock that steps backward causes no false stall. A piece that does not fit in the hold buffer triggers an early settle and is then handed directly. The start time comes from the first piece, and lowestBehind_ starts at zero and only takes smaller values. A hole the server reports through pushSilence counts as a gap and reaches the sink as silence: as nullptr straight away, unless a stall is being held, in which case it is held as zeros. restartCapture hands on whatever is held and resets the timing, for a stream opened anew.

Other code has to follow. The constructor needs the capture rate to convert host ticks into frames. The header gets the new sink type, the constants and the host-time parameters. The PulseAudio device has to pass its sample rate, install the capture sink in place of the skipped sink, and supply host times with each read. Its recorder glue probably needs reworking to take frames from the sink alone, and that still needs a look.

The tests should check several things. Numbered frames reach the sink once and in order, whatever the render skips or pads. A stall followed by a full burst adds no silence. A stall whose frames never arrive adds silence of about the missing length, placed at the stall's start. Reported holes appear as zeros. Small jitter below the gap threshold adds nothing. The old test that relied on skipped frames reaching a sink goes away.